Today a call is shown as held the moment a hold is asked for, and as active the moment a resume is asked for. This happens even when the party has not taken the re-INVITE, or has answered it with 491 Request Pending. The agent then sees a state that is not real. Holds and resumes that hit a 491 should be tried again after the wait that RFC 3261 prescribes. The held or active state should be reported only once the stack has really paused or resumed the call. A call the party itself holds should be marked as such for the UI.

Right now holdCall calls call->hold(reason) and reports ON_HOLD as soon as it returns true. unholdCall does the same with ACTIVE after call->unhold. Both report the intent, not the outcome. If the party answers 491, or the re-INVITE fails, the display still says held or active, and nothing tries the request again. The media slot also carries only a state. Because of that, an ACTIVE reached while the stack sits in PausedByRemote looks the same as a normal running call.

I will move the reporting to the call's stack-state handling. In holdCall I report ON_HOLD at once only when isPausedByStack() says the stack is already Paused. Otherwise CVoCall reports it when it sees Paused with a hold still awaited. In unholdCall I stop reporting ACTIVE after the request. onCallMediaState already reports ACTIVE when streams run. I prefer this to keeping the optimistic report and correcting it later, because a correction would flash a false state at the agent.

Retries need a driver. CVoCall keeps the retry clock and delay and checks them in retryReinvite(). CVoAccount::retryReinvites walks m_calls and asks each call to retry. I copy the pointers into a vector first, because a retry could change the call map while I walk it. The engine's periodic tick calls this next to sendQueuedDtmf and sendWaitingRefers. One edge case is a hold request while a resume waits to be retried. The call is still flagged held, so holdCall would return early and the resume would later fire against the agent's wish. So before that early return I call keepHeld() to drop the pending resume. The MediaStateSlot signature gains heldByParty. The account's forwarding lambda has to pass it through, and the engine maps it to the held-by-party remark. Transfer legs still get no media slot.

Tests should check these cases. A hold is not reported until Paused arrives, and it is reported at once when the call is already Paused. A resume reports ACTIVE only on StreamsRunning or PausedByRemote. A 491 schedules a retry within the RFC 3261 bounds, and retries stop after the cap. Holding during a pending resume cancels that resume. ACTIVE while PausedByRemote carries heldByParty.